The history window writes its grouping and date range to the settings on every change: each pick in the grouping box and each refresh. Every write waits for the disk, so changing the view stalls. These settings should instead be kept once, when the window closes, the same way its geometry already is. A range that was refused at close should not be remembered.

Right now the `GroupBy` `currentIndexChanged` handler calls `WriteSetting` for History/By and then `regroup()`. `refresh()` calls `saveRange()` every time it gets past the refusal check, so each date edit hits the disk. `done()` already writes the geometry. I'll make the grouping handler only regroup and drop `saveRange()` from `refresh()`. Then `done()` writes the grouping and, when `m_refused` is false, the range, next to the geometry. I considered deferring or batching the writes, but closing the window is the one moment that matters, and `done()` catches Esc, the close button and accept alike.

One edge case: if the window closes while a bad range is refused, the settings keep whatever range they held before, not the refused one. The header comment for `restoreRange`/`saveRange` should say the range is written at close and that a refused range is not kept. The tests change too. The persistence test must `reject()` each window so its settings are written. The refusal test should `reject()` and then check that "To" is still absent. The date-typing test no longer needs to clear From/To before each case, since nothing is saved without a close.